Each framed control (date-time picker, memo, string grid) repeats the same focus, hover and enabled-state handling for its frame, plus the same "does this widget or a child hold focus" check. Any drift or omission breaks the frame's appearance. Centralise it so every framed control behaves identically with less boilerplate.

Today TFrDateTimePicker, TFrMemo and TFrStringGrid each override focusInEvent, focusOutEvent, enterEvent and leaveEvent. Each override forwards to the frame's FocusChanged, MouseEntered or MouseLeft. Each control also overrides changeEvent to call UpdateColors on EnabledChange. Each HostFocused copies the same check: QApplication::focusWidget is the widget itself or a descendant. That is three copies of five handlers and one predicate. They can easily drift apart, as the grid's changeEvent, which mixes frame and palette logic, already shows.

I'll give TCustomFrame one entry point, Observe(const QEvent*), that maps FocusIn/FocusOut, Enter, Leave and EnabledChange onto the existing methods. I'll also add a static FocusWithin(const QWidget*) helper. Each control calls Observe from its event() after the base class has handled the event, so the frame sees state after the base handler ran, as before. TFrMemo and TFrStringGrid already override event(), and the picker gains one. The picker still needs update() on focus and hover for its flat button. The grid keeps its ParentChange/PaletteChange repaint. Tests should check that focusing, hovering and disabling each control still updates the frame, and that focus on a child editor counts as focused.